Symbol extraction slows down badly on deeply nested source. For each definition it checks whether the symbol is exported, or whether a Ruby method is public, or which doc comment belongs to it, and each of these checks climbs the parent chain from the node. On code nested very deep, every such check costs about as much as the depth, so a file that is large but otherwise unremarkable can take far longer than its size would suggest. These checks should cost little no matter how deep the code goes, and every symbol and result they produce today must stay the same.

At present `is_exported` in the JavaScript, TypeScript and TSX branch walks up from the node with `node_parent` until it hits an `export_statement`, a `program` or a `module`. `is_ruby_public` calls `node_parent` twice to reach a possible visibility call. The Python and Go branches call `get_symbol_name`, whose rules may look up the tree themselves. The doc-comment helpers step back through siblings with `prev_sibling`. In tree-sitter a parent lookup is not a stored pointer. It is searched from the root down, so every `node_parent` costs about the node's depth, and the JS loop can call it once per level. Across the symbols of a deep file the work therefore grows roughly with the square of the depth. The generated bounds tests are meant to capture this case among others.

The symbol walk already knows the path to each node it visits. I want to hand that path down as an `Ancestry` and have these predicates ask it rather than the tree. `ancestry.parent(node)` replaces `node_parent` in the Ruby check. `ancestry.inside_export_statement(node)` replaces the JS loop and should stop at `program` or `module` just as the loop does. The direct `export` child check through `first_child_of_type` stays as the fallback. `get_symbol_name` receives `&ancestry` as an optional pointer, because it is also called outside a walk, where a null pointer means the node's path is looked up only when a rule needs it. The docstring extractors take the ancestry too and walk back with `SiblingsBefore`, built from the node and its known parent. The header declarations must change to match, and every caller of `is_exported` has to pass its ancestry along.

Output has to stay the same. A Ruby method with no parent is still public, and `private def` resolves through `argument_list` to `call` exactly as it did before. Tests should compare the fqns and export flags from a normal parse with the earlier results, and they should also run the deep, generated sources to show that the walk finishes in time and reports no errors.